The resampler runs one set of pixel loops, chosen by the processor. So the tests cannot check the plain, SSE2 and AVX2 paths against the arithmetic model on the same machine. The benchmark also cannot measure the SSE2 path on an AVX2 machine. Each set of loops should be drivable directly, so that all of them are shown to give identical pixels and can be timed.

At present Resample hands Run a lambda that calls ResampleTransfer with only the filter. Which loops run is therefore fixed inside the transfer path, and a caller has no way to pick a particular set. I add an overload of Resample that takes a TResampleLoops reference. The lambda captures that reference and passes it to ResampleTransfer. The existing Resample keeps its signature and forwards to the new overload with ResampleLoops, the set the processor allows, so current callers behave as before. ResampleTransfer gains a Loops parameter that defaults to ResampleLoops, so its other callers probably need no edits, but that still needs a check.

Capturing the reference by reference is fine because Run finishes before Resample returns. The resample tests become parameterized over every loop set the machine can run. Each set should match the model for every filter, for clipped, empty and edge-aligned rectangles, and for the opaque, blend and custom modes. The benchmark gains a run that uses the SSE2 loops.